The main menu offers no way to look back at past runs. Players can play every exercise but cannot see the records of what they played or take those records out of the game. I want a records menu in the main window that shows past results and can also write them to a CSV file.

Right now frmMain holds one button per exercise, the end button, and a help menu with the notice and the version entries. Everything it opens goes through showModal. Nothing in the window reaches the run history. The history code (frmSeiseki, the history store, and HistoryExport) lives elsewhere, so what is missing here is the entry point. I'll add a "成績" menu before the help menu with two actions. mnuSeiseki opens frmSeiseki modally over historyStore(), the same way mnuVer opens frmVer. mnuExport hands the store to HistoryExport::exportAll with this as parent. The slots follow the existing _Click naming, and the members sit beside the help members. The class comment should also mention the records menu.

The menu, both actions and their object names are set in the constructor. A test can find mnuBarSeiseki, mnuSeiseki and mnuExport by name and check that triggering each opens the viewer or starts the export. It should also pin that the records menu appears before help in the menu bar. Cases such as an empty history or a failed write are probably handled inside the history code, and I still need to check that.